Today the transfer benchmark only times reads and writes made inside its own process, through the programmer link, against what the 256000-baud line allows. That says nothing about what a user waits for when running `kavro-cli read`: process start, finding the programmer, the firmware check, the read and exit. I want the benchmark to also time whole `kavro-cli read` runs per chip, from start to exit. They should be compared with the line's own limit for the version check plus the read. It should also be possible to run either part on its own, so a slow shell path shows up clearly.

Right now the benchmark starts kavro-sim, points a ProgrammerLink at its port, and for each chosen chip opens the port and times ReadChipToImage and WriteImageToChip. Report prints each result next to ReadLimit or WriteLimit, which come from the bytes on the wire at 256000 baud with one start bit, 8 data bits and two stop bits, plus the 20 ms pause after each write chunk. That measures the transfer code alone. The command-line tool now takes each reply as soon as it is whole (ReplyWait::Direct) instead of waiting for a poll tick. Its real cost is only visible in a whole process: start-up, discovery, the firmware check, then the read. Nothing measures that today.

I will add a second section that runs the `kavro-cli read CHIP -o FILE --port PORT` process against the same simulator port and times it from start to finish with QElapsedTimer. One process run has noisy start-up, so I take three runs per chip and report the median. Sorting three values and taking the middle one is enough, and a single slow start will not skew the figure the way a mean would. If a run does not finish within 120 seconds or exits nonzero, the chip is reported as failed, not given a misleading time. The path to the binary comes from a KAVRO_CLI_PATH define, so the benchmark's build needs to provide it and probably depend on the CLI target. That still needs a look in the build files.

The limit for a process has to include more than ReadLimit. Before every chip command the tool checks the firmware version: a packet of PacketOverhead bytes and one reply byte. So the process limit is that version-check time plus ReadLimit for the chip. Besides the difference in seconds, I print the ratio of measured time to limit, because a fixed start-up cost hides in the difference for large chips and shows clearly in the ratio for small ones. I flush stdout after each row so a long run shows progress.

The chip filter now has two users, so I move it into one lambda. It keeps the two current rules: names given on the command line, matched case-insensitively, and only DS1996 among the iButton chips that share its read command. The transfer loop and the process loop both use it, so they cover the same set.

For choosing parts, `--cli` turns off the in-process transfers and `--transfers` turns off the process timings. Both flags are removed from the argument list before the rest is read as chip names, so they never count as chips. The transfer table header prints only when that part runs, and the process section gets its own heading and columns. One thing to check is that the link's port is free once the transfer loop ends. The CLI opens the same simulator port, and I want to confirm the transfer path closes it after each chip before the processes start.

This is a benchmark, not a test. What I will check by running it is that each chip's process time is close to its line limit, with a ratio near one for large chips. Plain chip names must still filter both sections, and either flag alone must skip the other section. A failed CLI run must show as failed and never as a time.